Today the shared engine state carries fields that only the keystroke engine uses: the last Caps Lock reading, the toolbar window that opens the clipboard, the consonant waiting for a Power Geez labialisation W, and the clipboard text saved during a paste. The shell and the forms never read them, yet anyone holding the state can see and change them. The engine's private working data should live with the engine parts that use it, so the shared state holds only what the shell and forms actually share. Typing behaviour must not change.

Right now KeyOutput keeps a reference to EngineState only so it can use the toolbar window handle and SavedClipboardText in PasteViaClipboard. The Caps Lock reading is stored in LockStates[0] in three places: AgafariLayout::RefreshCaps, KeyCoder's own RefreshCaps, and UnicodeEngine::Activate. PendingLabialKey sits in EngineState as well, even though KeyCoder writes it and SelectLayout clears it. None of these are shell data, and two of them are the reason KeyOutput depends on state.h at all.

My plan is to move each field next to the thing that owns it. KeyOutput gets the clipboard owner handle, the saved clipboard text, and the Caps Lock value. I'll add RefreshCapsLock, which reads the way CapsLockIsOn does and stores the result, plus CapsLockLastRead. The Agafari A key on Win9x currently reads the stored value without refreshing, and it has to keep doing exactly that. KeyCoder keeps the pending labial key, and its callback changes from plain CapsLockIsOn to RefreshCapsLock, so coding a key still updates the stored Caps Lock value the way RefreshCaps used to. Once that is done, KeyOutput no longer needs EngineState in its constructor. I'm choosing this over keeping a narrower struct inside EngineState because the point is that these values don't belong in shared state at all.

A few other places have to follow. Activate sets the clipboard owner and refreshes Caps Lock. SelectLayout still needs to clear the pending labial key, probably through a helper on the engine. The state.h header comment and its includes need trimming. The tests should check that the coder reads Caps Lock, now through the callback, for Power Geez keys. They should also check that the pending labial key is remembered after a consonant and cleared on a layout switch, and that the saved clipboard text and the restored clipboard match what was there before a numeral paste.